The till reads weighed-goods barcodes using a scale-code layout stored in the shop's settings. That layout is the flag prefix, the number of product-code digits, and whether the value is an amount in fen or a weight in grams. Right now there is no way to see or change it from the system settings dialog. Shops whose label scale prints a different layout have no supported way to match it. The settings dialog should get a tab for this. It should show the current layout, with the default of flag 2, 5 digits and amount out of the box. It should save the values as typed so the till reads them back, and it should refuse bad input with a clear message that leaves the stored values untouched.

The settings module already loads company fields and feature switches into a Values struct. It saves each group through updateOrInsert on the xtsz table. The dialog builds one tab per group with its own save button. The till parses scale codes through ScaleLayout::read, which is probably the single authority on what a valid layout is. The missing piece is a third group that surfaces czbz, czws and czlx.

For loading, I want to go through ScaleLayout::read instead of selecting the three columns myself. That way the form shows what the till will actually use, including defaults when the row is fresh. A read error goes out through ui.showError and load fails. The weight flag maps onto a fixed list of two labels, 金额（分） and 重量（克）. The dialog's choice field can also use that list, so the labels live in one place.

For saving, I don't want to write my own rules for which flags and digit counts are allowed. ScaleLayout::valid() already knows them. I need per-field messages, though, so I check the flag alone first by building a layout with only the flag set. Then I check the whole layout after parsing the digits, treating a non-numeric digit string as invalid. Last I check the kind, looked up in the label list, where anything not found is rejected. Each message quotes what the user typed, untrimmed. Only after all three pass do I bind the flag, the digit count and czlx as 0 or 1 and write. Refusals use showMessage, not showError, because they are input mistakes the user corrects. The flag message reads as a request to re-enter. The kind message lists the allowed labels joined with 或.

The edge cases I care about are a single-digit flag other than 2, such as 3. There is also a three-character flag like 222, a non-digit one like 2a, an empty flag, and a digit count of 7. An unknown kind label like 件数 needs handling too. Leading and trailing whitespace is trimmed before validation. That matters because the digits field is a free-text field under the hood even when the dialog shows a choice.

Beyond the module, SettingsForm needs the field names Czbz, Czws and Czlx and a SaveScale button name. create() must fill the three fields and saveScale() must collect them. The dialog gets a 称重条码 tab with a hint for the flag, and the new button joins the list of save buttons that get wired up.

Tests should pin down the defaults shown by a fresh form: 2, 5 and 金额（分）. Saving 22, 6 and 重量（克） should give the single 保存成功 message and store 22/6/1 in xtsz. Reading back through ScaleLayout::read should give flag 22, 6 digits and weight. A data-driven refusal test should start from 21/5/0 and call SystemSettings::saveScale directly with each bad input. It should check the exact single message and that the row is still 21/5/0.